Today an administrator or a monitoring system has no way to tell whether a site's synchroniser is still in step with the server. Nobody can see when the last good exchange happened, how many outbound records are still waiting, or when the oldest of them was queued. The site's database should keep this state so that a status report can read it, either as text or as JSON, and say whether the site is within a time limit.

The schema test `Esquema.DeclaredTypesAreAccessKindsAndTextComparesAsAccess` checks three things about the site database. It counts 20 user tables. It treats only CUARENTENA and FALLOS_APLICACION as tables of our own, exempt from the Access-type checks on declared column types. It lists the tables and views that must exist. The status report needs two more tables of our own. ESTADO_SINCRONIZADOR keeps, for each interlocutor (server or partner), the time of the last exchange that succeeded. COMUNICACIONES_PENDIENTES probably backs the count of unsent records and the time the oldest was queued. The UPDATE in the status test uses an Access date literal, so ESTADO_SINCRONIZADOR probably uses Access-style types itself. Still, I keep both tables next to the other two of our own in the exempt set, so that any helper columns can carry other types without breaking the type check.

So this test has to grow. Both names go into `propias`, the table count goes to 22, and both go into the list of required objects. That way the test catches a schema script that forgets either table. It also keeps the Access-type rule strict for every table that mirrors the original application. The schema creation and the engine's record of exchanges still need a look elsewhere. The engine test should pin down that only an exchange answered with 200 and accepted gets recorded, and that a failure to record it is printed to the console without stopping the cycle.